Several tests and gallery tools each write their PNG snapshots with their own copy of the delete-open-encode steps, and they differ in how they check for failure. Saving a gallery image should work one way everywhere, so that a failed write is caught and reported the same in every place.

In this test file, saveToGallery makes the folder, takes a snapshot of the dialog, deletes any old file, opens a FileOutputStream, and asserts both the open and the PNGImageFormat write. The settings-window tests repeat these steps inline, and one of them only uses EXPECT_TRUE for the encode. The editor gallery program has its own writePng that logs the outcome. Because each place has its own copy, a fix to one does not reach the others.

I'll put the steps into one shared helper in the test support code that returns a bool. The call in saveToGallery then becomes a single ASSERT_TRUE on it, so a file that cannot be opened or a failed encode still fails the test. The other call sites switch to the same helper and include its header. The test's own check stays the same: the PNG must exist after a run and must replace any older file of the same name.